When the ODBC driver hands a decimal column over as text, any value with more than four decimals is turned into a double. Digits a double cannot hold are silently lost, so large or very precise numbers come back changed. Such values should come back exactly as the database holds them.

Today `Db::numeroDeTexto` gives an exact Currency when the text has at most four decimals and a double otherwise. That is fine for "0.123456", but "123456789012.123456" has more significant digits than a double keeps. A 20-digit integer probably also does not fit a Currency amount. I am adding an exact decimal type. I will not return it every time, because callers that handle doubles today would then break. The rule becomes: Currency up to four places, then a double if it reads back as the same decimal, and only otherwise the exact decimal.

This rule has knock-on effects. `bindValue` must accept the new type as a parameter. `leLinhas` has to tell ODBC float columns apart, since those should simply become doubles. The spreadsheet writer also needs to write the new type. In this test file, the rows should pin down several cases. "0.123456" must stay a double. ".5000", with no leading zero, must still become a Currency. Both the over-long fraction and the over-long integer must come back as the exact value. "abc" must still be returned unchanged.